When a sorted list such as the mail header list grows wider, the extra space is left empty at the right instead of going to the subject. When it gets a little narrower than its columns, a horizontal scroll bar appears for a few pixels. One chosen column should take up spare width as the list grows. It should narrow, but never below a minimum, so the columns fit without a scroll bar. Other columns keep their widths.

Today the list view turns off `setStretchLastSection` and every column keeps the width it was given. Growing the list leaves blank space, and shrinking it past the sum of the widths brings up the horizontal scroll bar. A section stretch mode on the subject column might look like the simple fix. It has no minimum below which the scroll bar is allowed back, though, and it would probably override widths the user sets by hand. So I will fit the column myself whenever the viewport is resized. I sum the other visible columns and narrow the spare column to the remaining space, but not below its minimum. I widen it only when the list has grown since the last fit, so a column the user narrowed while everything fits is not pushed back out. A guard flag stops re-entry while I set the width. I skip the fit while the list is not visible or has no width.

The test should set the spare column with a minimum of 100 and check that nothing changes while the columns already fit. Then it resizes the list through several widths: growing, shrinking, squeezing to 300 where the minimum holds, and a one-pixel shrink from 700 to 699. At each width except the squeezed one, the column widths must add up to the viewport width and the scroll bar maximum must be 0. The other columns must stay at 90 and 150 throughout. The test also needs the QScrollBar include.